When the programmable camera button steps the exposure while the camera is focusing, the app should not lose or mistime the setting. The on-screen exposure title should update at once, and the camera should receive the new exposure step once focusing ends. Locking exposure manually should behave the same way. The saved value must stay correct throughout.

The test currently expects that after CameraCustomButton is posted with ProgramKeyFunction set to 2, the camera's exposureStep is already 5, and that camera->exposureLocked() is true right after the lock menu item at index 2 is triggered. Both assumptions treat the camera as applying settings synchronously. A virtual camera that is busy focusing probably should not take settings mid-focus. The controller should instead update the UI and the saved "Exposure" value right away and deliver the value to the camera when the focus finishes. With that behaviour, the immediate checks fail or race.

I keep the immediate check on the exposure button title "Exposure: 5", since the UI should reflect the change at once. The camera-side check moves behind waitUntil for exposureStep() == 5, with a comment noting that a focusing camera takes the value after focus. The lock check becomes a waitUntil on exposureLocked() for the same reason. The saved "Exposure" value of 5 stays checked as before. The controller-side deferral is elsewhere and still needs a look. That includes whether a queued setting survives an unplug.